veltrona-settings only backs up and restores the charger's settings block. We want the same scripted, window-less backup and restore for the inverter. We also want a way to compare a saved file against a device. For the inverter, we want an option to make a verified restore persist through its save command. Without this, inverter settings can only be handled through the monitor.

Today the options header has only read and write actions, and the parser accepts one action on the charger alone. Everything downstream is wired to the charger. The session holds a ChargerView, builds the bus devices and checks kChargerIndex. It reads block sizes from kChargerBlocks. Supporting the inverter means the options have to say which device is meant. I could add a separate inverter action or a second options struct, but that would duplicate the parser and the main flow. Instead I keep one SettingsOptions, let the parser accept either device, and have SettingsDeviceIndex return the device's list index. The main program then looks up a device description by that index, and the session and client work through it.

In the options I add a kDiff action and a save_eeprom flag. The flag applies only after a verified write. If the chosen device has no save command, main should reject the flag as a usage error. Tests should pin down several things. The parser should pick the right device for each action. Naming no device, or both devices, should fail. The flag should default to off.